The memtable code has several functions that quietly depend on their callers. Some expect a store lock to be held. Some expect a position already checked with InRange. Some expect a record still in its slot, or an edit copy made on entering edit. None of this is checked. When a caller breaks one of these conditions, the result is silent corruption or undefined behaviour, not a clear failure. Debug builds should stop at the point where the broken condition first appears.

Right now UnlockStore decrements storeLocks_ and unlocks without checking it was ever locked. StoredAt indexes current_->Entries with no check at all. TqvrCommon::Replace and Free write into slots_ with the record's slot number and trust it. Post and PostEdit assume editCopy_ exists, and UpkeepInsert assumes the record is already stored. A caller mistake in any of these shows up much later, far from its cause. I'll add debug-only asserts at these entry points, each with a short comment stating the rule. I prefer asserts to runtime errors because these are internal contracts. Callers already check before calling, for example with InRange, and release builds should not pay for the check twice or gain new error paths.

The header also needs <cassert>, and so do the files for the memtable and common classes. StoredAt's assert calls InRange, so it has to stay a member that can see InRange. A test should check that the normal insert, edit, post and delete paths run clean in a debug build. Where practical, it should show that an unbalanced UnlockStore or a StoredAt call out of range trips the assertion.